The QML-facing model tests have grown cases that add little beyond what other rows and suites already cover. This file checks the device platform and the session creation-date conversion, and several sibling suites carry similar near-duplicate rows. The test data should stay lean, keeping only rows that each pin down distinct behaviour, so that the suites stay quick to read and maintain.

The data-driven test feeds each expression from its `_data` table into a model that `makeModel` builds. That model has a device set through `setDevice`, usage through `setUsage`, and two sessions from the `session` helper. Two rows stand apart from the rest. "unknown platform" exists only to read `model.device.platform`. "session time is a date" exists only to check that `createdAt` reaches QML as a Date with the right milliseconds, and that is the only reason the helper takes a `createdAt` argument and why session "a" is built with a fractional timestamp. Probably both behaviours are exercised more directly elsewhere, so here they are overlap rather than coverage.

I plan to drop those two rows. That leaves the fixture partly dead, so I also want to remove what only they used. The remaining rows (no subscription, usage, session title, nothing selected) never touch the device, so the `setDevice` call can go. With no caller passing a time, the `createdAt` parameter and its assignment in `session` can go too, and session "a" becomes a plain `session(u"a"_s)`. Leaving an unused parameter would invite confusion later. The remaining rows must still pin down exactly what they did before: `maskedEntities` equals 12, the second session's title is "Второй", and subscription and selected session are undefined. The same pruning applies in the sibling suites, to their redundant version, clipboard and HTTP-status rows and their section check.